The resize benchmark measures our 32-bit BGRA resizes against libyuv and swscale only with the bilinear filter, so nothing tells us how our wider filters (Lanczos, cubic and the supersampling/area mode) perform against an outside library. We want timings for a typical down-conversion, 1920 x 1080 BGRA to 720 x 576, with each of those filters. These should cover both our dispatched form and the generic form, alongside swscale's matching scaler on the same frames in the same run, and should appear in the usual table and ratios. This lets us judge whether the new filter drivers are competitive.

Today the benchmark compares packed 4:2:2 and 32-bit resizes, plus the overlay composition, with libyuv and with swscale using bilinear scaling. The BGRA cases all work on 720 x 576 frames held in the shared Frames struct. Nothing in the benchmark exercises InterpolationCubic, InterpolationLanczos or InterpolationSupersample. The engine now has cubic and Lanczos drivers in the row kernel tables, and the tests sweep them against the naive reference, so correctness is covered but speed is not.

The case worth timing is an HD to SD reduction. That is where a wide filter does real work, because its taps span several source rows and columns and its caches refill as rows jump. For that I need a 1920 x 1080 BGRA source, so I add one more buffer to Frames with its own seed, 17, at a stride of 7680 bytes. The destination can reuse bgraOut, which is 720 x 576 at a 2880-byte stride. The source region is the whole picture from 0,0, and the factors are 720/1920 and 576/1080, which keeps the output exactly 720 x 576.

On the outside side, libyuv's ARGB scaler offers only box and bilinear-style modes, with no true Lanczos or cubic, so swscale alone is the fair counterpart. Its flags map naturally: SWS_LANCZOS, SWS_BICUBIC and SWS_AREA, with area paired against our supersampling. These are the closest analogues, not identical kernels. I keep the pairing in a small table of cases carrying a name, our interpolation constant and swscale's flag, so adding a filter later means adding one row. The header comment also has to say that swscale now stands in with Lanczos, bicubic and area for the wider filters, not only bilinear.

For our side I follow the existing pattern. One body takes a ResizeBgraImageFn. Two thin wrappers register it twice: once with the dispatched ResizeBgraImage, and once with g_ResizeBgraImageKernels.variants[CpuClassGeneric], so the SIMD gain over the scalar form shows up. The swscale body builds its context once outside the timing loop and frees it afterward, matching BgraSwscale, so setup cost stays out of the measurement. Each loop iteration ends with ClobberMemory so the writes are not elided, and our call's return goes through DoNotOptimize.

Registration adds a loop over the cases with "/ours", "/ours_generic" and "/swscale" under each group name. The ratio printing works per group by the best outside form. With only swscale present in these groups, the best outside form is just swscale. I should check that the ratio code tolerates a group lacking libyuv entries and that the "ours" label matches what it looks for. It probably keys on the suffix, as in the other groups.

There is no test to write here since this is a benchmark, but the runs should confirm a few things: each case produces a full 720 x 576 output without a failing status, swscale's context creation succeeds for all three flags, and the generic and dispatched forms appear as distinct rows. If sws_getContext could return null on an unsupported combination, the loop would crash. BGRA to BGRA is supported, so I accept that risk the way the existing swscale body does.